The registry wrapper can set values and delete whole keys, but it cannot remove a single value while keeping its key. It also cannot list the values a key holds. This is a problem for undo support in the new change journal. To undo a write that created a value, the journal has to delete just that value. To snapshot a whole key before a rewrite, it has to enumerate the key's values. It also needs to tell whether a key is empty before removing a key it created. We want both operations to work whether the hive file is written directly or through a running Wine.

Today a PendingWrite carries an optional value, and "none" means delete the key. Apply either calls SetValue on the hive file or DeleteKey. DeleteKey queues a write with an empty name and no value. There is no way to express "drop just this named value". Reads go through StateFor plus Refresh and QueryValue, and nothing returns the list of value names.

I don't want to overload the empty-value case further, because an empty name is a legitimate default value. So I'm adding an explicit deletesValue flag to PendingWrite, defaulting to false so the existing aggregate initialisations still mean key deletion. In Apply, a value still wins. Next comes the flag, which calls the hive file's DeleteValue with the key, name and timestamp. Key deletion is the fallback. The Wine path builds RegistryEdit entries from each write, so the flag has to be passed along there too. RegistryEdit and WriteThroughWine need a matching field and handling, and I still need to check that they do. The hive file type also needs DeleteValue and ValueNames.

For DeleteValue, the header promises success when there is no such value. So I first QueryValue. If it finds nothing, I look at the hive state. A valid hive means the value is simply absent, which returns Ok. A broken hive returns kPathFileAccess with the state's error, so a corrupt file is not mistaken for "already gone". ValueNames refreshes the state. On failure it records lastError_ and returns an empty list, which matches the documented "none for a missing key or a broken hive". On success it converts each UTF-16 name to ANSI, keeping the hive's order.

Tests should pin down several cases. Deleting an existing value leaves the key and its other values intact. Deleting a missing value on a good hive succeeds without writing. A broken hive yields the error. The flag survives the through-Wine save. ValueNames returns names in order, and is empty for a missing key.